The simulated audio hardware source has grown too big. One file mixes the world's bookkeeping and property calls with rendering, the real-time clock and the playback inspection used by tests, so it is hard to read or change one part without wading through the rest. I want rendering, the clock and the "what did a device play" queries to live in their own source. The object model and the rule that hardware calls from inside an IO block are refused must still be shared between the two files. Behaviour must not change, because many tests rely on this simulator.

Today this file holds everything about the simulator. It has the anonymous-namespace `insideIOBlock` flag with its RAII setter and the private nested structs `Process`, `IOProc`, `Device` and `Tap`. It has every property and object call, the call log, and the rendering path: `render`, `renderCycle`, `captureTap`, `runIOProcs`, `outputChannels`, `isMuted`. It also has the clock loop `runClock`, built on a `std::jthread` and a `condition_variable_any`, and the played-samples queries. I'll keep the world and property side here and move the rendering, clock and playback inspection into a separate simulator source.

The catch is that both halves need the same private pieces. The nested structs are only declared in the public header, so their definitions have to sit somewhere both sources can include. I'll put them in an internal header that only the simulator's own sources include. I won't put them in the public header, which would expose the simulator's internals to every user of it.

The IO-block guard is the subtle part. It is a `thread_local` in an anonymous namespace, so each translation unit would get its own copy. `runIOProcs` sets the flag in one file while the property calls check it in this one. With a per-file copy, a block calling back into the hardware would no longer get `kAudioHardwareIllegalOperationError`. It would try to take `mutex_`, which the rendering thread already holds, and deadlock. So the flag becomes an `inline thread_local` inside a `detail` namespace in the shared header, giving one variable per thread across all sources. Every guarded entry point here then checks `detail::insideIOBlock`. That covers the property getters and setters, listener add and remove, tap and aggregate create and destroy, and the IO proc create, start, stop and destroy calls.

While the clock code is moving, I'd rather not carry the hand-written wait loop along. The header will hold the clock as a `std::unique_ptr<PeriodicThread>` instead of a `std::jthread`. `runClock` leaves the private interface, and the `<stop_token>` and `<thread>` includes go from the header, as does `<condition_variable>` from this file. I still need to check that the periodic helper behaves the way the old loop did. The old loop clamped the period to at least 1 ms and stopped promptly when asked. After falling more than five periods behind it resynchronised to now instead of rendering a burst. Each tick it rendered `round(renderSampleRate_ * period)` frames, but never fewer than one. The frame computation and the lock around `renderCycle` belong to the simulator's callback, not to the helper. Stopping should still hand the thread out from under `clockMutex_` and join it outside that lock. The tick takes `mutex_`, and a join while holding a lock that the tick path might want invites trouble. The comment that `listeners_` is the last member, joined first, stays valid as long as the clock is not placed after it.

Nothing about rendering itself should change. That includes the mute rules through taps, mono and mixdown channel mapping, fresh buffers per block, summing block output into the sub-devices' mixes, and appending to the recording of each device with playback channels. The move should be verbatim apart from using `detail::InsideIOBlock`.

For tests, the existing suite should pass unchanged. I also want one test to pin down the cross-file guard. It would start an IO proc whose block calls a property getter and a `deviceStop`, render a cycle, and check that both answer `kAudioHardwareIllegalOperationError` rather than hanging. The clock needs coverage too. `startRealTimeClock` followed by `isRealTimeClockRunning` should report true, and `framesPlayed` should advance over time. After `stopRealTimeClock` it should report false, and a second start while running should be a no-op.